A level file can parse cleanly and still lack a player spawner. That happens when the file is emptied, when SpawnerScript is misspelt, when the spawner's entity is removed or switched off, or when its spawnPlayer is false. Today such a level starts anyway, no player ever appears, and the round never ends. Starting a level should refuse such a file exactly as it refuses one that does not parse: no music change, no round.

Right now startLevel resolves the level name in one of two ways. A name in the table goes through its LevelInfo, and a bare ".json" name goes through namesSceneFile. Either way it calls scenes.fullSwitch with just the file. If that fails it returns false before switchMusic or beginMatch run, so the failure path is already correct. The gap is that fullSwitch only fails when the file doesn't load. The scene manager is meant to take a list of ScenePart entries and refuse a file that lacks one, and the generic sceneHolds check looks for an active entity (for a persistent part, a persistent one) whose NativeScriptComponent runs the named script. So I'll define kLevelParts next to the level table and pass it in both fullSwitch calls. The header comment on startLevel then needs to say it also fails when there is no player spawner.

Checking for the script by name isn't enough, because a SpawnerScript can spawn non-player things. The part therefore needs an accepts predicate. I'll have it read the script's JSON values into a real SpawnerScript with readObject and return spawnPlayer. That reads the value the same way the loader will, including defaults and any tolerated type mismatches, so I'm not re-parsing the member by hand. The predicate lives in an anonymous namespace, and the vector has external linkage for the header.

The tests should cover a spawner with spawnPlayer false and one on a switched-off entity, and both should be refused. A case where the level is built in the store should agree with the file check.